When a short question such as "Delete the selected items?" is asked through the toolkit's own message box on GTK, the box sizes itself to its short text. The window is then so narrow that the window manager cuts its caption in the title bar, so the user reads something like "Progr... sage" and not "Program Message". Every such message box should be at least as wide as its caption needs, with room for the title bar's buttons and icon. Only the width should change, never the texts. A layout test should guard this.

Today wxMessageBox and wxMessageDialog on GTK hand the work to GTK's own message dialog. That dialog takes its width from its message and buttons. It takes nothing from its title. The window manager then draws the title in a bar that already has close and other buttons and an icon, so a short body leaves too little room and the caption is cut in the middle. This is a sizing gap, not a wrong string. The fix belongs where message boxes are made. It should not go into each caller that asks a question.

The change needs two pieces in the window-fit helpers, next to GiveFieldsTheirHeight and PackToolsClosely. WidenMessageBoxesToTheirCaption makes every later toolkit message box at least as wide as its caption needs, and calling it more than once must do no harm. MessageBoxWidthForCaption turns a caption's measured pixel width into the box's least width by adding room on both sides for the window manager's decorations. Keeping that formula in a function of its own lets the production code and the test share one rule. The app probably has to call the widening routine once at startup, and so must the test base behind Start(), so that the test sees it. I still need to check that the test fixture does this. I could instead replace wxMessageDialog with a custom wx dialog, but that would change the look and every caller. Widening the native box leaves the texts, icons and buttons as they are.

The test cannot easily get at the GTK widget behind a modal wxMessageDialog from wx code. So I poll with a g_timeout_add every 50 ms while ShowModal runs. The poll walks gtk_window_list_toplevels, finds a mapped GtkMessageDialog and reads its allocated width. The widening may only take effect after a resize, so the poll waits until the width has stayed the same for three polls before it trusts it. Then it records the title and measures the title with a Pango layout made from that widget, so the font matches what GTK uses. It saves a screenshot of the frame extents when a screenshot folder is set, and answers GTK_RESPONSE_NO so the modal loop ends. After it has answered, the poll does nothing more. The poll is removed once ShowModal returns.

The test asserts that the poll did answer, that ShowModal returned wxID_NO, and that the title is "Program Message". The last check catches finding the wrong dialog. It also asserts that the steady width is at least MessageBoxWidthForCaption of the measured caption, and the failure message names the caption. I use the real delete question text, trailing newline included, because that is the case that looked broken.

There are edge cases. A long message is already wider than its caption, and the rule should leave it alone, because only a least width is imposed. A box that is never mapped is skipped by the poll. If the dialog never appears, seen.answered stays false. The assertion then fails, although ShowModal would hang first. That is why the answer comes only from inside the poll.

The test needs wx/msgdlg.h for wxMessageDialog and the window_fit header for MessageBoxWidthForCaption. The GTK and Pango calls rely on headers that this file probably already pulls in for its other GTK checks.